The localnet program always answers RPC calls at once, so nothing that talks to it ever sees what a hosted node feels like, and wait-time behaviour goes untested. I want a command-line option, `--latency-ms`, that makes the program hold every answer for a given number of milliseconds. Out-of-range or negative values should be refused like the program's other bad options.

The program test starts the localnet binary with options such as `--port`, `--pool-port`, `--starting-balance` and `--block-interval-ms`. It checks chain id, the pool and transfer finality, and it has a data-driven `refusesBadOptions` table. There is no way to tell the running node to delay its answers. The LocalNode class is gaining `setLatency` and `latency`, which clamp a negative value to 0. So the program side only needs to parse `--latency-ms`, check it, and pass it through. I'll parse it like the other numeric options. I'll reject anything above 60000 and any negative value instead of quietly clamping, because a typo on the command line should fail loudly. The LocalNode test already covers clamping at the API level. The program's option parsing still needs a look so the bound and error path match the existing ones.

The new program test starts with `--latency-ms 150`, times a `chain.getChainId` call with a QElapsedTimer, and asserts the elapsed time is at least 150 and the result is still 1. The node counts the delay from when it reads the request, so a clock started before the call only gives a lower bound. I won't assert an upper bound, which would be flaky. The bad-options table gets two rows: 60001 and -20.